When a conversion cannot write its output file, the program reports only "Cannot save to this file" and says nothing more. The user cannot tell whether the disk is full, a file size limit was hit, or the target is not a regular file, so they have no idea what to fix. The save failure message should include the system's own reason after the usual text, for example "File too large" or "No space left on device". This should work from the command line and from the window, and a failed save must still leave the existing output file as it was.

Right now `TMainDocument::SaveOFXFile` writes through an output object, commits it, and on any failure calls `Report` with the fixed `CannotSave` text and the file name. Whatever error the system gave is dropped there, so every cause produces the same message. The output object probably already knows why a write or commit failed. I plan to have it expose that as `Reason()`, and `SaveOFXFile` will append ": " plus the reason whenever it is not empty. When it is empty, the old bare text stays, so cases with no system error keep reading the same.

I am keeping the reason as a suffix on the existing `CannotSave` text rather than writing new wording per error. The system's words are already translated and precise, and a separate message for each errno would be a table that is never finished. For refusals the program makes on its own, such as a target that is a pipe, the reason should be a short phrase in our words. The convert test for a refused output therefore changes to expect ": a pipe, not a regular file" after the usual text.

The command line test has to trigger real system failures and not simulate them. For the file size limit, I run the program under `/bin/sh` with `ulimit -f 16` and `trap '' XFSZ`. Ignoring that signal matters: without it the process would be killed by SIGXFSZ and never report anything, while with it the write returns EFBIG. The input is a 500-row QIF, which gives output well past that limit. The test checks four things: the exit code is 1, stderr holds the encoded output path followed by ": Cannot save to this file: File too large", the earlier "converted earlier" content is still there, and the folder holds only the input and the output. That last check catches a leftover temporary file from an atomic save.

For a full disk, I mount a 16k tmpfs inside `unshare -m` and exec the program in that namespace. Many CI machines cannot do that, so I first run the same mount as a probe and call `GTEST_SKIP` if it fails or does not finish within 10 seconds. Then the test expects exit 1 and ": Cannot save to this file: No space left on device" in stderr. I match only on the suffix because the path seen inside the namespace is the same as outside, but I want the check to be loose about how the path is quoted.

Two things still need a look. First, the wording of reasons comes from the system's error strings, which could differ by locale, so the tests probably rely on running in the C locale. Second, whatever writes the output must keep the first error's reason even when a later flush or commit also fails, or the message may describe a follow-on error and not the cause.